A calculation is supposed to move behind the progress window once its run would make more record updates than one done in place may make. That bound is counted with the literal loop, as its steps times the regenerators. Today the only test of this uses an enormous supply voltage, far past the bound. A run just over the line could still be done in place, blocking the UI, and nothing would catch it. I want a test near that edge: the smallest voltage whose run exceeds the bound must calculate on the worker and give the same result as a calculation in place.

The existing LongCalculation test edits the supply voltage to 1000000 V and checks that the runner finishes and shows what was computed in place. That value is far from the bound, so it says nothing about where the decision is taken. The bound is defined against the literal stepping rule: StepCount times NumRegs after RunStepsLiteral. The fast loop may take a different path, so the test has to count the same way the bound does. I copy the form's state, set U_RP and the loop ohms of the current choke, and run the literal loop. I also add the same in-place comparison to the end of the existing test, so both tests check the result against a fresh in-place RunSteps.

To find the edge I start near the bound divided by 5n volts. While the update count stays at or under the bound, I step the voltage up by the remaining deficit over 5n, plus one. This converges from below in a few literal runs instead of scanning every volt. Since the divisor is only a guess at how steps grow with voltage, I assert that the chosen voltage overshoots the bound by less than 20n updates. That keeps "the least voltage, within a few volts" honest.

I cannot rely on the progress window appearing, because it only shows when the steps take a while. So I install a step runner that counts its calls and then runs RunSteps with the progress object. The counter is a std::atomic<int> because the runner is called on the worker thread. I need to check that this hook exists and is reset between tests. The test expects exactly one call and prints the voltage on failure. The differential tests gain a watched runner that passes a progress object to RunSteps, which probably keeps that worker path agreeing with the literal rule.